Opening a damaged Ex01 (EWF2) set gives a poor answer. A missing segment or a truncated last segment is reported in E01 terms, or only as "cannot find the segments of this E01 set". Where the installed libewf cannot read EWF2 at all, the user is never told that this is the cause. Messages should name the missing or cut-short segment and say "Ex01" when the set is Ex01.

Separately, saving files out of a large E01 is slow. Every chunk is decompressed and checksummed in the caller's thread. Sequential reads should overlap that work with the caller's. A corrupt chunk must still fail its read.

Today `segmentEnd` only understands EWF1. It skips the 13-byte file header and walks the chain of 76-byte section headers, using each one's next offset to find the next section. A "done" section closes the set, and a "next" section means another segment follows. `nextSegmentName` only accepts a three-character extension, so it turns E01 into E02 but gives up on Ex01. Every message says "E01". If `libewf_glob` fails, the user only gets "cannot find the segments of this E01 set". For an Ex01 set that is often the whole story: the library build reads EWF1 only, and a missing or truncated segment is never named.

EWF2 cannot use the front-to-back walk. In that format each section's 64-byte descriptor sits at the end of the section. A segment's last 64 bytes are therefore the last section's descriptor, and the descriptor carries an Adler-32 of its first 60 bytes. I read the first 8 bytes to spot the "EVF2" signature. From there I check that the file is at least 32 + 64 bytes, read the tail, and verify the Adler-32 with zlib. Type 0x0d means next, type 0x0f means done, and anything else, a short file, or a bad checksum all mean cut short. For an Ex01 set I do this check before calling libewf. I build the segment list myself by following `nextSegmentName` while the files exist, so the problem can be reported even when the library cannot open the set. I split `incompleteSetReason` into `setEndProblem`, which returns "" when the ends look whole, and a wrapper that keeps the old generic wording. `setKind` reads the magic so that messages say "Ex01" where that is right. For the name stepping, I take the last two characters whenever the extension has 3 or 4 characters, and I still stop past 99.

For speed, I use a read-ahead thread with its own libewf handle. The header says the handle is not safe for concurrent use. Sharing it would force the worker and the reader through one lock and remove the overlap, so I open the segments a second time from a stored `files_`. The worker only starts after 16 reads in a row, each starting within a block of where the previous one ended. A listing makes fewer in-order reads than that, so it should never start the worker. If opening the second handle fails, `aheadFailed_` stops further attempts.

The worker decodes 1 MiB blocks, up to 4 ahead of the reader, into 6 slots. It reuses an empty slot if there is one, otherwise the least recently used slot outside the wanted range. `serve` copies data only when every block of the request is Ready. It refuses requests spanning more than two blocks. It also checks each block's `valid` length, because the last block can be short. If the second handle's checksum-error count rises, the block is dropped and the worker moves past it. The reader's own handle then reads that range and reports the corrupt chunk, so the rule that no wrong bytes are handed out still holds.

Lifetime needs care. The destructor sets `stop_`, wakes the worker and joins it before closing and freeing the handle. `close()` resets the read-ahead first, then clears the counters and `files_`. `readDirect` now goes through what is probably a shared `readLocked` helper, and `close()` through what is probably a shared `resetState`. The lock moves out of this class's header, so the base class probably supplies it; I should confirm that. The constructor is declared out of line because `ReadAhead` is incomplete in the header.

Tests should build a minimal Ex01 first segment whose last section is a valid "next" descriptor. Opening it should report "segment lone.Ex02 of this Ex01 set is missing". The same file truncated to 82 bytes should report "segment cut.Ex01 is cut short". For the read-ahead, a long sequential read should return the same bytes as a read without it, and a corrupt chunk should still fail.